When the alphabet is changed, the blank row is rebuilt at the bottom of the table. A breakpoint set on a cell in that row then vanishes, even though the row holds the same symbol and the same commands. The blank row should keep its place so that breakpoints on it survive alphabet edits.

ApplyAlphabet finds the row whose label is BlankLabel() by scanning upward from the last row, and it copies that row's commands into blankCommands. It then rebuilds the rows and calls InsertRow(RowCount()) to make a fresh blank row at the end, filling it from the saved commands. The table now gives every row an id that follows it through inserts, removes and swaps, and breakpoints are tied to those ids. The rebuilt blank row is a new row, so it gets a new id, and anything that marked the old blank row loses its target. I could try to move the existing row instead of re-creating it, but the rebuild logic is built around re-inserting it. It is simpler to remember RowId(row) while scanning and hand it back to the new row with the protected KeepRowId.

If no blank row exists, blankId stays 0, and KeepRowId ignores 0, so the row simply keeps its new id. Undo should be fine because Saved() now records rowIds. A test should set a breakpoint on the blank row and change the alphabet. It should check that RowOfId of the remembered id is the new last row, and that the id of a removed symbol's row maps to -1.